The distribution window reads each presentation tag's name and value with its own inline step, while other code probably reads tags its own way too. I want one shared way of reading a tag at an index, so that a failing read is handled the same everywhere and the window's behaviour stays as it is.

At present, SetActivePresentation walks the tags from 1 up to tags->Count(). For each index it runs one guarded step through s that fills a local name and value from tags->Name(i) and tags->Value(i). If that step fails, it skips to the next index. The name is then matched against tagkey::DistributionComputer to fill DistributionList_, and a value that is not a date and time leaves the pickers alone. This read-one-tag-under-the-guard pattern is the kind of thing that probably repeats wherever tags are scanned. I would rather lean on a single helper in model/Tags.h, ReadTagAt, which fills a TagEntry and returns whether the read succeeded, than keep copying the lambda.

I keep the per-index guard and the continue on failure. A tag whose name reads but whose value fails must still be skipped as a whole, so the helper has to fill both fields or report failure. I still need to check that it does. Binding name and value as const references to the entry keeps the matching code below untouched. A test should cover three things: a tag that fails to read is skipped while later tags are still processed, a DistributionComputer tag fills the list, and a value that is not a date leaves the pickers as they are.